The check that a newly created file is a plain disk file at the path that was asked for is written out by hand here. Other Win32 code repeats the same tests: the file type, folder and reparse-point attributes, and a comparison of the final path with the long form of the full path. These copies can drift apart. One shared definition should decide both questions, so that creating a file and opening one in a folder always agree on what counts as the plain file named.

Right now `IsThePlainFileNamed` does everything itself. It requires `GetFileType` to be `FILE_TYPE_DISK` and `GetFileInformationByHandle` to succeed. It rejects the folder and reparse-point attributes and demands exactly one link. Then it compares `FinalPath` with a local `LongFullPath` (`GetFullPathNameA` then `GetLongPathNameA`) using `lstrcmpiA`, and accepts when `FinalPath` cannot answer. The disk-and-attributes part is now a free `IsPlainDiskFile(HANDLE)` in the win32 file code, taken out of the `Win32File` member. The folder code already uses it in place of its own `IsPlainFile`. So I drop the local copy and the `LongFullPath` helper, include the win32 file header, and rely on a shared `IsAtPath(file, path)` for the path comparison.

The one test `IsPlainDiskFile` does not cover is the single-link requirement, so I keep that here. I still need `GetFileInformationByHandle` for `nNumberOfLinks`, which means a second call, but that is cheap and keeps the shared helper simple. I still need to check that `IsAtPath` behaves the way the old code did. When the system cannot name the file, it should still accept. It should also make 8.3 names long and compare without regard to case. Otherwise creation on volumes without final paths would start failing. Tests should cover these cases:
- a hard-linked file is refused;
- a path given with a short name is accepted;
- a device name or a folder is refused;
- a plain new file passes.